Translators who drop an edited copy of the translation table into the application data directory need to know it actually overrides the table built into the program. Nothing in the tests checks that a copy there is picked up instead of the compiled-in table, or that removing it restores the shipped English texts. That precedence should be pinned down so later changes to loading cannot quietly break it.

The translation tests already cover the compiled-in table serving when no file overrides it. The order of places searched for a table comes from TranslationTableCandidates(). I expect its first entry to sit under the test's application data directory, and I assert that so the test fails loudly if the candidate order ever changes. The translation code is being reworked so that lookups read a prebuilt per-language hash and placeholders are replaced at load time. That makes this test more useful: a stale cache after a reload would show up here.

The test writes a tiny table with MakeTranslationTable holding only a "Settings" row, saves it with SaveDataSetToFile using dsioSaveCreateDirectories because the directory may not exist yet, calls ResetTranslations, and expects the translator's text. Then it removes the file, resets again, and expects the shipped English "Settings" back. It also checks that a key the small table never had, Unknown_Version, resolves to "Unknown", so the full built-in table really returns. The test needs UnitDataSetIO.h. I put it in its own namespace block, which changes nothing functionally.